Small linear-gradient boxes drawn on a ramp table that no draw has filled yet leave the entries they read pending, and store them later. Small radial-gradient boxes and ring rows do not do this. They store their entries and count their reads on every draw, so they pay a cost the linear path avoids. Radial boxes should defer that work in the same way. The deferral must not change the output: every draw's pixels and every table's state afterwards must match what storing at once gives. The existing pending-entries test should cover radial paints as well as linear ones.

Today boxRadialBlocksAhead works out which of the last pixels' entries are missing through BoxEntriesMissing. It rejects the box when the table is complete, or when filledAlone plus the whole-group reads plus the missing count would go past kRampEntriesAlone. Otherwise it fills the missing entries and calls gradientRampEntriesRead for the groups of four. The linear boxes already skip this work on a fresh table: they compute words straight from indexes and leave the entries in table->pending until gradientRampPendingStore runs. Radial boxes never take that shortcut, so their store cost appears on every draw.

A radial box reads two kinds of entries. The trailing pixels of each row give individual indexes, and those fit the existing pending array directly. The groups of four are a different case. Keeping every index in pending would overflow it and add work, and all they contribute to the table's state is to the filledAlone count. I plan a separate counter on RampTableKey, pendingReads. gradientRampPendingStore adds it to filledAlone and clears it. Wherever pendingCount is reset, it must be reset too: in gradientRampsInvalidate, in gradientRampsUpdate when new stops arrive, and in gradientRampsComplete. The "is anything pending" checks in boxLinearRowsAhead, boxLinearBlocksAhead and fillerRampPendingStore currently test only pendingCount. They should go through a helper, gradientRampPendingAny, that also looks at the reads. Otherwise a table with only reads pending would never get its count stored.

The limit is the edge case that matters. gradientRampPendingFits has to count pendingCount plus pendingReads plus the new count against kRampEntriesAlone. Otherwise the deferred reads and entries together could reach the point where storing them completes the table, and the stored-at-once path would have refused that box earlier. The radial box can go direct only when gBoxRadialPendingOff is clear and the table fits the sum of wholeCount and restRows times rest. In every other case it keeps the current path.

For tests, I am adding gBoxRadialPendingOff as the radial counterpart of gBoxLinearPendingOff. The test's reference run sets both flags to 1, so that run stores at once and the other run defers. The test helper rampTableState also has to treat pendingReads on a table that is not complete as part of filledAlone. Then the two runs compare equal while reads are still outstanding. For a complete table the reads are dropped, because completing writes every entry anyway.

The existing PendingBoxEntriesGiveTheWordsOfEntriesStoredAtOnce test gets a paint type in each row. It adds radial rows for SrcOver and Src, with pad, repeat and reflect spreads, both as boxes and as stroked rings. Each radial draw gets a random circle around the box with its focus near the centre, set through VG_PAINT_RADIAL_GRADIENT. For the radial rows the linear parameter is not set at all.

The test must pin down four things. Both ways must give the same pixels and the same table state. The stored-at-once run must leave nothing pending. On every table, pendingCount plus pendingReads must never exceed kRampEntriesAlone. And the radial rows must really leave work pending more than draws/4 times, through a separate radialPendingLeft counter, so the new path is proven to be exercised rather than silently falling back. The test's header comment should also say that a radial box leaves its last pixels' entries and its groups' read count pending.